Several source files no longer match the project's formatter configuration. Many lines run past the column limit, including column tables, long error-message expressions, packed-date calls and test literals. Some switch cases are squeezed onto single lines, and aligned initializers and comments have drifted. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want these files to be formatter-clean, with behaviour left exactly as it is: the same column definitions, positions, widths, messages and test inputs.

Right now the column tables in this file are packed by hand, two or more entries per line. Of the column tables in `UnitColumns` and `Tables()`, only the PropietV entry runs past the column limit. So do the signature of `ParseInteger`, the validity expression and error string in `ParseIsoDate`, the `PackDigits` calls, the code-width message and `SetBytes` call in `SetColumn`, and the one-line `if` in `EmptyRecord`. The `layouts` initializer in `Descriptions()` has continuation lines that no longer line up with the opening brace. Other files have the same kind of drift: single-line `case` labels, a one-line `Kind` enum, misaligned trailing comments on the `UnitValues` and `TransitionValues` fields, and long test literals.

The cause is plain. This code does not match what the formatter produces. Nothing is wrong at runtime, but every later edit to these areas would pick up unrelated reflow. A format check in CI or a pre-commit hook would also flag these files.

I'll let the formatter produce the layout instead of hand-tuning it. The other route the code suggests is to wrap the dense tables in formatter-off markers to keep the compact two-per-line style. That would leave permanent exceptions that drift again, so I'd rather accept the formatter's output. For the `UnitColumns` list it puts one entry per line. For the table headers in `Tables()` other than DepartaV, it breaks name, path, file number and record length onto separate lines. For the TranLauV columns it keeps a two-column aligned grid. The result is longer, but it is stable and reproducible.

The thing to watch is that every change stays purely lexical. Each `Column` keeps the same name, `Kind`, position and width. The table names, paths, file numbers and `kLength` references are unchanged, and so are the `layouts` lengths and key lengths. Error strings get broken only between `+` operands, never inside a literal, so the text users see stays the same. In the test file the formatter splits a long CSV literal into two adjacent literals, and the compiler concatenates those back into the same string. It also moves the gtest include into the block with the system headers. That reordering should be harmless, though I'd still check that no header there depends on include order. The enum and switch reflows change only layout, not the enumerator order or the case logic.

Beyond running the formatter, nothing else needs to change. Each touched file should be run through the same formatter configuration so the tree converges in one step, rather than leaving some files half-formatted. The config itself stays as it is; the goal is to conform to it, not to retune it.

For verification, the existing tests are the real guard. The import, walk and rent-computation tests should pass with no edits to their expectations, because no value, message or control flow moves. The one split test literal is the reflowed CSV literal, which must still import the same rows. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping, ideally through a format check so the drift doesn't come back.